Two things go wrong when a screen sits inside a presented navigation stack or has its own back behaviour. First, calling dismiss on a screen pushed onto a presented stack does nothing, so callers have to find the container themselves. Second, the navigation bar's back control always just pops, even when the screen's own back button does more, such as hiding the bar. Both paths should behave the same, without per-screen workarounds.

Today presentingViewController() only returns m_presenting, and that is set only on the controller that was actually presented. A screen pushed inside a presented NavigationController therefore reports nullptr. dismissViewControllerAnimated on that screen hits neither branch and silently does nothing. HistoryViewController works around this by checking navigationController() and dismissing that instead. I'll add parentViewController(), which walks up the parent widgets to the nearest ViewController. presentingViewController() then falls back to the container's answer, and dismiss delegates to the container when the screen has neither m_presented nor m_presenting. This puts the fix in one place instead of repeating the HistoryViewController workaround. A root screen with no presenter and no presenting container still does nothing. A test should pin that down, and also check that dismissing from the second screen of a presented stack tears down the whole stack and runs the completion.

For the bar, NavigationController connects backRequested straight to popViewControllerAnimated. SettingsVC's back button also hides the bar, so the two diverge. I'll add a per-screen navigationBackAction that the bar runs for the top screen, falling back to pop when none is set. SettingsVC sets it to its own back handler, and a test checks the bar ends up hidden after the back control is used.